The options panels have no way to turn vertical sync on or off, and the choices players do make (mute, fullscreen, window size, music volume) are not kept anywhere. We want a vsync toggle in both the main-menu and the in-game pause options panels, with a label that shows its current state. Each option change should also be remembered, so players don't have to set things up again.

Right now the in-game pause menu's options panel wires up back buttons, mute, fullscreen, the resolution buttons and the volume slider, using the shared option helpers that live under game/states for fullscreen, the resolution buttons and the mute label. Nothing touches the present mode, and none of those helpers records the player's choice. Those helpers now need the user settings store and the render device layer. That is app-level territory, so I'm moving the header to app/OptionActions.h rather than making game/states pull in app code. Both menus then include it from there. This file gets the new include and loses the old one.

In cPlayMenu::Build I'll connect OptionsPanel_button_10 to ToggleVSync and call ShowVSyncState once the panels are built, so the label is correct when the panel first opens. The button name has to match the pause layout. The main menu uses OptionsPanel_button_9 for the same role, because its panel is numbered differently, so each menu gets its own kVSyncButton constant. ShowVSyncState returns quietly if the element is missing or is not a button, so a layout without that button won't crash. The driver may ignore the requested swap interval; ApplyPresentMode reports that, and I only log it. A test should check three things: toggling flips the remembered vsync flag and the label text; the label is correct right after Build; and a restart restores the stored choice.